Reading the settings file trusts every number it finds. A hand-edited or damaged file can set a negative column width, a font or row size in the billions, or a colour no screen has, and the later arithmetic on widths and sizes can overflow. Writing has the opposite problem: if the call sign, log path or font name cannot be stored in Windows-1250, the whole save is refused, so every other setting is lost. A line break inside such a text would also split the INI line and leave junk keys. Out-of-range numbers should be pulled into sensible bounds, and an unstorable text should be saved empty while the rest of the file survives.

Today `IniReader::ReadInt` takes whatever `ParseInteger` returns and stores it, so "Wielkosc czcionki=2147483647" or a column width of -4 reaches `Settings` unchanged. The existing test even pins that: `columnWidths[4]` is expected to be -4. Colours go through the same path, so any int is accepted. Widths are later summed and sizes multiplied for layout, so extreme values can overflow.

I want the bounds applied once, at parse time. I'll give `ReadInt` a lowest and highest bound and `std::clamp` into them: column widths 0..2000, row height 1..99, font size 1..144, window width 425..16384 and height 260..16384. Row height already has `kMinRowHeight`/`kMaxRowHeight` next to `ClampRowHeight` in the cell-painting header. Rather than keep a second copy, I'll move those two constants into the settings header with the new ones and leave the painting header referring to them. Whatever includes it probably still needs a look to confirm it reaches the settings header. Colours are different. Clamping -1 to 0 would turn a broken value into black, which is a real and very visible colour. So a separate `ReadColour` keeps the default unless the number is within 0..0xFFFFFF.

For writing, `WriteSettingsFile` now fails when a text does not fit Windows-1250 and puts the offending character in the error. That protects the old file but throws away every other change the user made. I'll instead copy the settings and clear `call`, `file` and `fontName` whenever a value fails `FitsCp1250` or contains CR, LF or NUL, since any of those would end the INI line early. Keeping the refusal and adding the line-break check to it would still lose everything over one field. Clearing only the bad field matches the reader's rule that a missing key gives the default. Callers that showed the old error message probably need a look, because this case now returns success.

The edges to pin down: INT_MAX and INT_MIN must clamp without overflow, which `std::clamp` on an int already gives. The colour bounds are inclusive, so 16777215 and 0 are kept while 16777216 and -1 fall back to the defaults. A value that is not a number still yields the default, as before. The -4 expectation in the existing test becomes 0, the new lower bound for widths. All eight width keys set to INT_MAX should each come back as `kMaxColumnWidth`.

The table test for numbers should check each clamped field against its named constant rather than a literal, so a retuned bound does not break it. The file test replaces the refusal case. It writes settings whose path and font name hold Japanese text, whose call sign contains "\r\nPlik=/etc/passwd", and with a nonstandard column width of 300. The write must succeed, and reading back must give the same settings with those three texts empty. That proves no extra key got through and the width survived.